Opening a folder by walking its path from the root fails whenever one of the parent folders on the way can be searched but not read, for example a directory with execute permission but without read permission. The target folder itself is accessible, yet the open gives up partway. Only the final folder needs to be readable, so the walk should succeed as long as each intermediate folder can be traversed. This matters for setups where data lives under such restricted parents.

Today openFolderAt opens "/" with O_RDONLY | O_DIRECTORY, then splits the path on '/' and calls openat for each component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, creating missing components with mkdirat when asked. Because every step uses O_RDONLY, a parent with search permission but no read permission makes openat fail, even though openat only needs search permission on the parent. The fix is to open the intermediate folders with O_PATH, which does not check read permission on the folder it opens, and use O_RDONLY only for the last component. To know which component is last, I first collect the components, dropping empty ones and "." as the loop already skips, then iterate with an index and stop as soon as fd goes negative instead of spinning through the rest with continue.

Edge cases: a path of just "/" has no components, so the root itself must be opened O_RDONLY, not O_PATH, because it is the returned descriptor. ".." stays a component and keeps being excluded from creation. mkdirat and openat relative to an O_PATH descriptor are allowed, so creation still works. A test should place an execute-only directory in the middle of a path and check that the final folder opens and can be listed; another should confirm create still builds missing folders and that "/" still yields a readable descriptor.